When a restore runs over a data file that another tool has switched to write-ahead logging, the file set aside before the restore can come out older than the data really was. If that tool committed records and was then killed, those records live only in the log beside the file. The kept copy takes the file's own bytes and leaves them out. The point of keeping the file before a restore is to be able to go back, so it must hold every committed record. That includes ones that were still only in the log. A test should cover this case.

Today the backup path already guards against this. In `copy`, after opening a read transaction, it checks whether the journal mode is "wal" and the `-wal` file beside the source is non-empty. If so, it refuses with an error instead of producing a copy that calls itself whole. `RestoreInto` has no such check. It takes an exclusive lock with `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` and then calls `detail::CopyFile` straight to `keepAs`. If a tool left committed pages in the log, the kept file is an older state, and the restore then overwrites the live file. Those pages are effectively gone.

For a restore, refusing the way backup does is the wrong default. The user wants the restore to happen, and we hold an exclusive lock, so we can fold the log into the file ourselves. I run `PRAGMA wal_checkpoint(TRUNCATE)` on the target connection before copying. After that the file's bytes carry the committed pages. I still want a guard in case the checkpoint could not move everything. So I pull the existing test from `copy` into a small helper, `logHoldsPages(db, path)`, and call it in both places. In `RestoreInto`, if pages still sit in the log after the checkpoint, or the copy fails, I throw the same "不能保存恢复前的数据库。" error. `copy` keeps its behaviour and only calls the helper now.

The edge cases are these. If the file is not in WAL mode, the checkpoint pragma should do nothing harmful and the helper returns false. If the mode is WAL but the log is empty or was truncated, the helper also returns false and the copy goes ahead. Running the checkpoint under exclusive locking mode probably works because this connection is the only one on the file, but whether the checkpoint takes effect there is exactly what the test must prove.

On the test side, the WAL setup in `AFileWhoseLogHoldsCommittedPagesIsNotCopiedWithoutThem` drives the `sqlcipher` shell. It switches to WAL, turns off autocheckpoint, inserts a department, waits for "written", kills the process and asserts the `-wal` file is non-empty. I need the same setup again, so I move it into a static fixture helper, `leaveARecordInTheLogOnly(program)`. Since it uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The new test, `TheFileKeptBeforeARestoreHoldsWhatOnlyItsLogHeld`, first takes a backup while the program folder has no extra department. Then it leaves one department in the log only and calls `BackupRestore::Restore`. It asserts the outcome is `Restored`. The file named by `result.keptAs`, read with `BackupCheck::ReadWhole`, must show one department: the one that was only in the log. The restored `data.db` must show zero, matching the earlier backup. That pins both directions. The kept file has the logged record, and the restore actually replaced the data. I need to include `store/BackupRestore.h` in the test file.

Still worth a look: whether a leftover `-wal` on the target interferes with opening the restored file afterwards. After a TRUNCATE checkpoint it should be empty. I also haven't checked whether any other caller of `RestoreInto` depends on the old behaviour of copying without a checkpoint.